The database tests only work against a local SQLite file, but the archive is meant to also run on a PostgreSQL server. Right now the schema text and the search conditions are written in SQLite's terms only (NOCASE collations, sqlite_master), so nothing shows that a server archive gets every table or that its searches ignore letter case. I want the recordset and filter tests to run against a server when one is configured, check the condition text each engine receives, and check how an archive location picks its engine. SQLite-only checks should be skipped on the server.

Today these tests assume one engine. The missing-database test lists tables from sqlite_master and first asserts that the file at path does not exist. `imagedb::schemaSql()` and `CSqlFilter::text()` take no arguments. The filter builds SQLite conditions: `PatID = ? COLLATE NOCASE` for text keys, and `LIKE ? ESCAPE '\'` for prefix and contains searches. Index coverage is checked through EXPLAIN QUERY PLAN output. None of this makes sense on PostgreSQL, which has no NOCASE collation and no sqlite_master.

The fixture now hands out a database location that may be a server URL instead of a file in the temporary folder. So the engine has to be chosen from the location, and the SQL the code writes has to come from that engine's rules. I'm passing a dialect object explicitly to `schemaSql` and to `filter.text`, and not keeping a hidden global choice. One test needs SQLite and PostgreSQL text side by side, and explicit passing allows that. The recordset can supply its own dialect for real queries.

For caseless matching on the server, I'm writing `lower(column) = lower(?)` and `lower(column) LIKE lower(?) ESCAPE '\'`. An index on lower(column) can serve that. ILIKE probably couldn't serve these searches from such an index. Integer keys such as StuSeq stay plain `StuSeq = ?`. The bound values are the same on both engines: the pattern is still built as "sm%" or "%mit%" with wildcards escaped. Only the SQL text differs. A test should fix the exact server string for equality, prefix, contains and key together, plus the values list.

Engine detection needs its own test. `postgresql://` and `postgres://` URLs map to QPSQL, including one with a socket host in the query string. Paths map to QSQLITE, including a file literally named "postgres.db", so a name containing "postgres" must not fool the check. I'll compare on driverName.

The table listing changes on the server. It reads information_schema.tables for the public schema, aliasing table_name as name so the loop stays the same. PostgreSQL folds unquoted identifiers to lower case. So I compare both sides lowercased: `ImgInfo` from TableNames() would otherwise never match `imginfo`. The file-existence precondition only applies to SQLite, because on the server the tables are created on first use. The count of 24 tables and the empty sink still hold on both engines.

Some tests only mean anything for a SQLite file. These get skipped on the server:
- The program-folder schema override test. It now also checks that the compiled-in schema for PostgreSQL contains `CREATE TABLE ImgInfo`.
- The EXPLAIN QUERY PLAN index test. The server's plans are covered separately by a CaselessKeys test that rules out sequential reads.
- The collation-stripped file variant.

The existing SQLite expectations stay byte-for-byte the same, now called with the SQLite dialect. That includes the empty text for unset criteria and the whole-day date ranges. The fixture's bulk insert helper needs a generate_series form for the server. The import tests get a way to make the engine refuse a row change on either engine.